Every command the program runs on Linux pays for libsystemd at startup, even though the library is only needed when a desktop notification is actually posted over D-Bus. The dynamic linker maps and binds libsystemd and the libraries it pulls in on every start, which adds startup cost for commands that never notify. The library should be brought in only at the moment a notification is shown. When it cannot be loaded, the notifier should fail with a clear notification error rather than the program failing to start.

Today the notifier in this file includes the systemd sd-bus header and calls the sd_bus functions directly: opening the bus, setting its address, client mode and method-call timeout, starting it, building and appending to method-call messages, making async calls, matching signals, reading replies, processing and waiting. Those direct calls make libsystemd a link-time dependency. Per the comment I mean to write, that means the library and four libraries it loads are mapped and bound at every start of every command, even though only the desktop notification path ever uses them. The cost is paid by everyone for a feature most runs never touch.

I want to open libsystemd.so.0 with dlopen the first time a bus is needed. I'll keep the header, because the types (sd_bus, sd_bus_message, and so on) and the function signatures are still useful. In an anonymous namespace I'll declare one function pointer per function the code calls, typed as decltype of the real declaration and named exactly like it. Inside the namespace, unqualified calls such as sd_bus_close_unref in BusDeleter then resolve to the pointers rather than the extern functions. The existing call sites stay untouched and no symbol reference is left for the linker. The catch is that I have to list every function the file uses. If I miss one, the call still binds to the real symbol and the link dependency quietly comes back. Dropping libsystemd from the build's link line, probably in the build files, will catch that, because a missed symbol then fails to link.

loadSdBus does the loading once, behind a function-local static initialised by a lambda, so concurrent first calls are serialised by the language. It uses RTLD_NOW | RTLD_LOCAL, so the symbols don't leak into the global namespace. Each dlsym result is reinterpret_cast to the pointer's own type through remove_reference_t of the reference parameter, and the load succeeds only if every symbol resolved. A libsystemd old enough to lack sd_bus_set_method_call_timeout or sd_bus_close_unref then counts as unavailable instead of leading to a call through a null pointer. The handle is never closed, which is deliberate: the pointers must stay valid for the life of the process.

The one gate is at the top of openBus. Every other use happens on a bus that openBus returned, so checking there covers them. On failure it throws NotificationError with a message naming libsystemd.so.0, which the callers already handle like any other bus failure. The result is cached, so a failed load is not retried within the process. I think that's acceptable for a library that is either installed or not. The deleter can only run on a bus that was created, so it never sees a null function pointer.

The dlopen and dlsym declarations come from dlfcn.h, which I have to include alongside type_traits, both inside the non-Apple block. On glibc before 2.34, dl functions live in libdl, so the build may need that linked. Other parts of the project are moving heavy libraries behind on-demand loading too. The apt cache reader gains an unavailable result and falls back to simulation, so this fits that direction.

Tests should confirm that the binary no longer lists libsystemd as a needed library, and that a notification still goes out over a real or test bus. They should also check that when the library cannot be opened, openBus throws NotificationError with the libsystemd.so.0 message instead of crashing.